The record book has no way back from a change. An edit, quick edit, species pick, delete, duplicate, add, import, merge, replace, recovery or New is final, and the only remedy is to reload the file. Users need Undo and Redo commands that walk back and forth through their changes. The commands must restore the records, which record is current and the title, and name the step they would undo or redo, such as "Undo Quick Edit" or "Import of 3 Trips". Loading or adopting a file should start a fresh history. The history must stay bounded in memory even on a full table.

Today every mutating member of RecordBook (appendRecords, replaceRecords, replaceRecord, setField, deleteCurrent, duplicateCurrent, newDatabase) changes table_ and notifies the subscribers, and nothing is kept of what was there before. merge goes through appendRecords. load and adopt swap in a new table outright. To undo, I need a record of each change that can be applied in both directions. I also need a way to tell an edit from a quick edit and an add from an import, which the book cannot work out itself. So the windows should pass a name. I will add a defaulted name parameter to the four general operations and fix the name for delete, duplicate, merge and New.

The obvious approach is what the new stress-test model does: snapshot the whole table before and after each step. For the model that is fine. For the book it means up to 250 trips copied twice per step, a hundred times over. Every operation here touches one contiguous run of slots instead. An edit or a field touches one record. A delete removes one. An append or duplicate grows the tail. replaceRecords and New cover the whole table. So a step can hold the start slot, the records that were there (other) and how many occupy that place now (held). Undo and redo then both become one exchange of those ranges, after which held and other swap roles. That keeps crossStep symmetric. It relies on RecordTable offering an exchangeRecords that swaps a range for a vector; I still need to check that it exists or add it. I expect it cannot fail, because the history only ever holds steps that lead to the current table.

beginStep copies the slots and the current record, title and count before the change. endStep works out held from the change in count. If nothing moved, it drops the step, so setting a field to its own text leaves no history. Otherwise it gives the step its caption. Import's caption carries the number of trips added, which is held. Then it cuts off any undone steps, appends the new one and trims from the front. Trimming stops at kHistorySteps, or once historyBytes_ exceeds kHistoryBytes, but always keeps the newest step. The byte estimate takes the larger of the two sides, because after a crossing the step holds the other side. It counts string capacity only beyond the empty string's inline capacity, so short fields cost only their slot.

There are some edge cases. A refused operation returns before endStep, so the local step is simply discarded. For replaceRecords I check the 250 limit before beginStep, so a refused call does not first copy the whole table. When held is zero, std::equal gets a null start with an empty range, which is fine. deleteCurrent moves the current record to 1 or 0, and the step restores the old one. The title is part of the step because New resets it to untitled. When New is redone, crossStep reports fileName as changed even if the title does not differ, just as New did the first time, so a window does not treat the emptied table as an edit of the one it replaced. load and adopt clear the history. Saving and setSettings leave it alone.

The header needs the name enum, the default arguments, the limits, undoName, redoName, canUndo, canRedo and historyBytes, plus deque and cstddef. The windows will need to pass the right names and enable their menu items from these queries. That still needs a look.

Tests should pin down several things. With kHistorySteps plus 50 quick edits, exactly kHistorySteps undos succeed and leave the field at the value that many edits back, and redo returns to the last value. A run of long-text edits keeps historyBytes within kHistoryBytes. The stress model should gain undo and redo operations checked against full snapshots, including the notifications each one produces.